The module test helpers are tangled. The run-support header pulls in the dialog-scripting host header, and several test files each keep their own copies of the colour-sample helper and the shared filter settings. The dialog-scripting header also carries settings-file and byte-file helpers with their extra system headers. The layering should run one way, with each helper defined once, so the test headers stay small and stay consistent.

Right now this header includes the product-module header and defines SettingsFilePath, built from SHGetFolderPathA and CSIDL_APPDATA, plus ReadBytes and WriteBytes. Those definitions are the only reason it needs shlobj.h, fstream and iterator. Meanwhile the run-support header includes this one, so any run test gets the dialog host, window creation and the scripted-run machinery whether it wants them or not. I want the dependency to point the other way. The run-support header becomes the base: it loses its include of this header and gains FixturePath, ColourSamples and the shared kDefaults, kStrongest and kOdd settings. kNoRadius stays local to the one test file that uses it. This header then includes run_support.h in place of product_module.h, and probably still gets the product module through it.

I am dropping the settings-file and byte helpers together with their headers. I still need to grep for any remaining callers of SettingsFilePath, ReadBytes and WriteBytes, and for any test that used FixturePath through the old include chain. The duplicate ColourSamples and settings constants in the individual test files have to go, or they will clash with the header copies. The existing run tests compiling and passing unchanged is what confirms the new layering works.